Maps that have too many references for Graphviz's layered layout currently fall back to the force-directed layout, even when they contain only a modest number of entries. Such maps lose their top-down reading order. Medium-sized maps should keep a layered, top-down arrangement, and only truly large maps should be force-directed.

Right now BookMap::layOut always hands the map to Graphviz through withLayout(dotOf(*map, false), …). When map->layered is false, which probably means the reference count exceeds layeredReferences, Graphviz lays it out force-directed. The map then reads as a cloud instead of from the top down, even for a few hundred entries. The dot layered engine is too slow with that many references, so turning it back on is not an option. Instead I add a layered placement of our own, LayeredLayout::place, in a new header. I call it early in layOut when the map isn't layered and has at most layeredEntries (1000) nodes, and it returns true because it cannot fail.

Beyond 1000 entries the force-directed Graphviz path stays. The LayeredLayout implementation, and whatever edge routing it has to fill in on MapLayout, still need writing and checking. A test should pin down that a map just at and just over the threshold takes each path. It should also check that placed nodes sit in downward layers.